When BASS_Free returns, internet streams that were just freed may still have their download threads running. That leaves work going on inside a library the caller believes is shut down. This is a problem if the caller unloads the library or calls init again right away. BASS_Free should not return until those threads have finished, or until a bounded wait runs out.

Right now BASS_Free stops and releases the channels under the lock. Outside the lock it resets the mixer so the mixer thread can finish its block, then it sets BASS_OK. Nothing in it waits on the threads that feed internet streams. Freeing a net stream probably only tells its thread to stop, and the thread notices this the next time it looks at the network. So the thread can outlive BASS_Free. I'll add a static NetStream::WaitForThreads and call it after mixer.reset(), still outside the lock, so a thread that needs the lock to wind down cannot deadlock against us.

A network read can block for a long time, so the wait gets a bounded grace period, kNetThreadsGraceMs = 3000. I'm not joining with no limit. NetStream needs a live-thread count or registry that each thread decrements when it exits, and I need to check how that works in NetStream itself. A test should free a stream whose connection is stalled and confirm that BASS_Free returns within the grace period. It should also confirm that a normally freed stream's thread is gone once BASS_Free returns.